The reconciliation report breaks down when lines are reconciled each with each in large batches. Every row's "Conciliado con" cell carries the full list of partners, and with thousands of lines the page grows enormous and layout never finishes. Building the report also gives the operator no sign of progress and no way to stop it. The cell should name only the first few partners plus a count of the rest. Building the report should show progress and be cancellable.

Today HtmlConciliacion walks datos.lineas with a range-for and writes l.conciliadoCon into its cell untouched. A batch where each of n lines links to all the others therefore makes the page grow roughly with n squared. Nothing reports progress or lets the work stop partway. I will bound the cell with a helper that splits on commas, skipping empty parts. If the list has at most kSociosEnReporte (10) entries, it returns the text unchanged. Otherwise it gives the first ten, trimmed and joined by ", ", then "(y N más)", with N formatted by QLocale. I am cutting at render time rather than in LeerConciliacion, so the data itself stays complete.

For cancelling, I will add an optional std::function callback taking rows done and the total. It is called before each row, and a true return throws suite::ErrorReporte("Reporte cancelado."). The callback defaults to empty, so existing callers keep working. DocumentoConciliacion connects it to ModGlobal::gProgreso() and uses a scope guard so that Terminar runs even when the throw happens.

The test uses 3000 lines, each listing every partner. It should check that each row has the suffix, that the eleventh id never appears, and that the HTML stays under 400 characters per line. It should also check that a callback which cancels at 100 is called exactly 101 times and produces the error message, and that a short list passes through as it is.